When I change the passphrase on a protected key, I type the current passphrase and press Return to move on. Instead the dialog submits at once with the new fields still empty, and that removes the passphrase from the key. One keystroke silently leaves the key unprotected. Return should only move from one field to the next. It should set or change a passphrase only after the new one has been typed twice the same way. Removing a passphrase should take a deliberate click and an explicit confirmation that warns the key will no longer be protected.

Right now the save button is the dialog's default button, so Return in any field clicks it, and that click goes straight to save(). Nothing in the code tells "Return pressed in the current-passphrase field" apart from "the user chose to submit". With the new and confirm fields empty, isRemoving() is true, and the button is still enabled because isProtected() holds and isMismatch() treats an empty confirm field as no mismatch. So the keystroke that ends the current passphrase submits a removal. The enable rule also lets a set or change go through when only the new field is filled and the confirm field is still empty.

I want Return to belong to the fields, so I turn off the default flag on saveButton_ and connect each field's returnPressed to a handler. Return in currentField_ moves focus to newField_. Return in newField_ moves to confirmField_. Return in confirmField_ calls save() only when we are not removing. An unprotected key has no current field, so that pointer may be null and the connection loop has to skip it. I considered keeping the default button and just disabling it while the new fields are empty. That would break the one legitimate way to remove a passphrase, which is to leave them empty, so routing Return through the fields is cleaner.

For the enable rule I split the normalized comparison out of isMismatch() into entriesAgree(). isMismatch() still reports no mismatch for an empty confirm field, so the error text does not change. The button, though, now needs the entries to actually agree. Two empty fields agree, and that keeps removal possible. A new passphrase with an empty confirm field no longer enables the button. entriesAgree() must keep wiping the normalized copies just as the old code did.

Removal through the button now asks first. The clicked handler calls confirmRemoval() when isRemoving() and save() otherwise. confirmRemoval() returns early if the button is disabled or an alert is already showing. Otherwise it builds a warning QMessageBox with plain-text format, the key path in the question, and an informative line saying the key will no longer be protected. Cancel is the default and escape button, and the remove button is styled as destructive through DialogParts::setDestructive. Opening it with open() rather than exec() keeps things asynchronous. In finished, I read clickedButton() before clearing removeAlert_, because the box deletes itself on close. If dismiss() runs while the alert is up, the alert has to close first so nothing is left orphaned over a closed dialog. The header needs the new member, a removeAlert() accessor for tests, the private declarations, and a class comment that describes the new Return and removal behavior.

One edge case is worth checking. Return in the confirm field while removing does nothing, so Return in the fields can never trigger a removal. I should also check that autoDefault does not quietly make the save button default again once it gains focus. That case is probably fine, since clicking it is deliberate anyway.

Tests should pin down the following. Return in the current field moves focus and never calls onSave. Return in the confirm field saves only when the entries agree and are non-empty. The button is disabled when the new field is filled and the confirm field is empty. Clicking save with empty new fields on a protected key opens removeAlert() and does not save. Cancel leaves things untouched, and the remove button calls onSave. A second click while the alert shows does not stack another alert. dismiss() closes an open alert.